The `check` command only prints human-readable text. Anything that wants to act on its findings, such as an editor plugin, a CI step or an asset pipeline, has to scrape that prose. There is also no way to ask the tool which components exist and which key, axis and name parameters each one takes. Without that, a tool has to hard-code knowledge that already lives in the library.

I want `check` to be able to emit one machine-readable JSON document covering every file, bad files included, chosen with `--format json`. Plain text should stay the default. I also want a new `catalogue` command that writes the component catalogue as JSON.

Today `checkCommand` loops over the paths. For each one it calls either `checkScene` plus `formatCheck` (for scene files) or `checkModelFile` (for glTF models), then writes a "checking <path>" header and the text straight to stdout. A `SceneError` or `ModelError` goes to stderr and sets the status to `exitBadInput`. Warnings raise the status to at least `exitFailure`. The output is only ever prose, and nothing anywhere describes the components themselves. The data a program would want is already computed in the `ModelReport`s and the `ModelFileCheck`; it just never reaches the caller in a structured form.

The first idea is to print a JSON fragment per file inside the loop. That gives a stream of fragments, not a single document, so a consumer would have to parse several values. It also leaves nowhere to put the overall status, which is only known after the last file. So I collect everything into a `CheckDocument`. The loop calls `addScene` with the path, scene and model reports, `addModelFile` with the path and the check result, and `addError` with the path, a flag saying whether it came from the scene path, and the message. The serialisation and its schema live in their own header, separate from the CLI file, where they can be unit-tested. I keep building the text unconditionally and only suppress printing it when `json` is set. Reorganising the two paths would cost more than the wasted formatting.

The document is written once, when the loop reaches the last path, with `document.text(status)`, so the final status is embedded in it. Writing it inside the loop means the existing flush and the "writing to standard output failed" check still cover it. Errors still go to stderr in JSON mode as well as into the document. A script that only reads stdout still gets everything, and a human watching the terminal still sees the failure. The exit code rules stay the same in both modes.

Edge cases. A file that throws must still appear in the document, which is why `addError` runs inside both catch blocks. The final write is keyed on `&path == &paths.back()`, the same kind of address comparison the text header already makes against `paths.front()`, so it works even when the same path is given twice. It also fires when the last file throws, because that condition sits after the try/catch, not inside it. An empty path list would write no document, but I think CLI11 already requires at least one path for `check`; that needs a look.

For `catalogue`, a new subcommand calls `sim::check::catalogueDocument()` and returns 0 if the stream survived, or `exitFailure` if it did not. The hand-written guard before parsing must learn the new name. Otherwise `vorlix-sim catalogue` is rejected as an unknown command, and the message listing the expected commands should name it too. `--format` is restricted with `CLI::IsMember` to "text" and "json", so a typo fails at parse time.

Tests should pin down several things. A mix of a good scene, a model with warnings and a broken file should produce exactly one parseable JSON document on stdout with no "checking" headers. The error entry should be present, and the document's status should match the process exit code. The last-file-fails case needs its own test. Text output must be unchanged without the flag. `catalogue` should exit 0 and emit valid JSON listing components with their key, axis and name parameters.